Saving and loading word files each take one path string. That string is both the file to open and the name shown to the learner. So the stored backslash form has to be turned into a real file name inside the file code. Callers should say which file to touch and how to name it separately, so messages keep showing the form the learner knows.

Today a word file's path travels as a plain QString in the stored backslash form, such as "words\\w.txt". Trainer calls fileNameFor wherever it needs the real file, and LoadLines and SaveLines take that same string to open and to put in their messages. Every caller has to remember which form it holds. makeCurrent compares lock files through WordFileLock::lockFileFor(path), and reloadChangedFile checks existence with QFileInfo::exists(fileNameFor(path)). My plan is a WordFilePath that carries both forms. Trainer then asks it for file(), shown(), exists() and isRelative() and stops translating at each call site. LoadLines and SaveLines take the file and the shown name as separate arguments.

The read-only test currently passes the backslash form through the saveFailure helper, and that helper has only one path to give. I'll call SaveLines directly with target() as the file and "words\\w.txt" as the shown name. It catches the Failure and compares its text to "ファイル %1 を作成できません", and if nothing is thrown it records "saved over a read-only file" as a failure. The file's old bytes and the lone w.txt in words must stay as they are. The FileStamp test passes a path straight to LoadLines and SaveLines, so it should probably switch to "words/w.txt". The trainer tests need to wrap their paths as picked or stored.